The `info` command test compares its whole output to one fixed string, but the samples directory line depends on where the program runs from. The test should check everything the environment decides exactly, without breaking when the tool runs from another location.

Today the test sets the ZEL_ environment variables, runs `info` and compares `r.output` with one literal expected text. The lines for version, system locale, UI language and the rest come from the environment alone. The samples directory, though, probably resolves relative to the executable, so any exact path I hard-code ties the test to one build layout. Stubbing that resolution would touch the tool itself. I would rather loosen only the assertion.

So I find the "samples directory   " label in the output and stop if it is missing, printing the output. I require that its line is the final one, meaning the first newline after it is the output's last character. Then I compare everything before the label with the existing exact expectation. The edge cases this covers are a missing line, a line that moves up, and trailing extra output. All of them still fail the test.